The command-line client has two output problems. First, when a user interrupts a wait for a peer, events queued during that wait are still reported. This prints stray notices or errors on top of the interruption, even though nothing went wrong except that the user stopped it. Second, messages produced in answer to the user's own commands go through the chat-log printer. Depending on their heading, they either land on standard output as if they were a chat line, or have their lines squashed together. Such messages should go to standard error, with every line kept as written. JSON output stays as it is.

Today `StartLink` runs the starter, joins it, and if the link did not start or the user interrupted, it drains `boxes` through `Handle` before marking `startFailed`. That drain makes sense when the start genuinely failed, because the queued events carry the reason. It makes no sense after an interruption. Whatever the ended wait left in the queue is a side effect of being stopped, not news. So I keep the drain only for the not-interrupted case. `startFailed` is still set either way, and `Disconnect` is still called if the link had started. The interrupt itself is presumably reported elsewhere, so dropping the boxes loses nothing the user needs. I'll leave a short comment saying why the boxes are ignored.

`PrintMessage` wraps the text in a single `LogRun` and hands it to `PrintLog`. `PrintLog` splits it into heading and body and branches on whether the heading is a system one. For a system heading it joins the body with two spaces on one line, adds "エラー: " when the heading contains "Error", and writes to standard error. Otherwise it treats the text as a chat line and writes heading plus indented body to standard output. Neither branch fits what a command says back to the user. The system branch flattens multi-line answers. The chat branch mixes private answers into the stream that scripts may read as conversation.

I could add a flag to `PrintLog` to pick a third style, but that function is about log runs from the peer and the program. A command reply is a different kind of thing. So I'd rather handle it in `PrintMessage` itself. I split the run the same way `PrintLog` does, with `SplitMessage`. I drop the heading when `IsSystemHeading` says it is only the program's own label, otherwise keep it as the first line. Each body line then follows on its own line, and the whole text goes out through `output.Err`. In JSON mode I still defer to `PrintLog`, since machine readers already depend on that shape and I don't want to change the JSON stream here.

There are some edge cases. If the heading is a system one and the body is empty, the text is empty and I write an empty line to standard error. That is probably harmless, but worth checking against how `output.Err` treats empty strings. When the heading is dropped, the first body line must not get a leading newline, which is why I only add a separator once the text is non-empty. Carriage returns inside body lines are not touched here. `SplitMessage` probably already breaks on them, and I should confirm that.

While in the file I'll let the formatter reflow a few long lines. These are the `receiveTo` ternary, the `SetOfferQuestion` lambda, the "linked" `Note`, the two body-joining loops in `PrintLog` and the error `Note` in `Handle`. The `JsonLine` header gets the same treatment. None of this changes behaviour. `PrintMessage` callers don't need to change, since its signature stays the same.

Tests should pin down several things. After an interrupted wait, no queued event is printed and `StartLink` returns false. After a genuine start failure, the queued error is still printed. In plain mode, a multi-line command reply arrives on standard error with each line separate and no system heading. A reply with a non-system heading keeps that heading as its first line. In JSON mode the output is exactly what `PrintLog` produced before.